Copying a game from a local folder fails when a read-only copy of a file already lies at its place in the game's folder. This happens after an earlier install or a stopped copy of a source whose files are read-only. A second copy should make the game whole: it should write every file anew with the source's bytes and mode, and leave the player's own files alone.

CopyFilePieces opens its target with open(O_WRONLY | O_CREAT | O_TRUNC). That already empties and rewrites whatever sits at the path, so a file cut short by a quit, or one of the same size with a later time, is never skipped. A whole earlier copy of a read-only source file is different. It carries the source's mode, so it is read-only itself, and as an ordinary user the open fails with EACCES. The copy then reports failed, and the only way out would be to delete the file by hand. The fix is to do what a manual copy does. On EACCES, lstat the path. If it is a regular file, chmod it to its current mode plus owner write and open it again with truncation. If the chmod fails, I keep EACCES so the error message stays meaningful. Anything that is not a regular file, or any other errno, returns the first result unchanged. I also skip opening the target when the source failed to open, so errno still describes the source. The mode is probably applied again after the bytes are written, via `perms`.

The test has to meet what a user meets. A test running as root would write the read-only file anyway, so I will drop CAP_DAC_OVERRIDE around the copy. It should cover three cases: a file cut short, one of the same size with a later time, and a read-only file. In each case it checks the bytes, that the mode matches the source, and that player.sav survives. An end-to-end quit-then-recopy check belongs alongside it.